Sync has a few rough edges that need fixing before it can be driven from outside the window, such as the command line. A server list with no display name becomes a group with an empty name. New groups made for server lists may not be saved before any record refers to them. Lists and objects are matched by raw or path-only URLs, so equal addresses can fail to match. Records already agreed with the server can look changed when times are compared below the second. There is also no way to pair lists with the server without a full task exchange.

Today `SyncPass::run` always runs the full pass: it finds lists, sends pending deletes, pairs lists, fetches changes, reads local state and merges. There is no way to stop after pairing. Setting up an account, for example from a command-line request, probably needs exactly that: pair groups with server calendars and save the state, without touching tasks yet. So I'm adding a `pairOnly` argument to `run`. After `_pairLists` succeeds it calls `_saveState` and returns the outcome, and nothing from `_fetchChanges` onward runs. The order of the earlier steps stays as it is.

The code for unpaired server lists has two faults. First, the fallback name is `list.url.fileName()`. A collection URL ends in a slash, so that is empty, and the group gets no name. I'll take the second-to-last path section instead and percent-decode it, so a URL ending in ".../work/" gives "work". Second, each group goes through its own `m_onStoreThread` call to `addGroup`, and nothing makes sure the groups reach the disk before state and records naming them are saved. I'll collect the unpaired lists first and return early if there are none. Then one store-thread call adds every group, appends the `PairedList` entries and calls `commitNow`. If the call doesn't run, the result is still Aborted. If the commit fails, the result is Failed with a message that the new groups could not be written, and pairing stops there.

URL matching is loose. `singleList` compares only `url.path()` with the server's path, and `objectUrl` and new calendar URLs are built with `resolved` and never normalized. The lists from `discover` are probably normalized by the client, so I'll pass every URL I build through `DavClient::normalizedUrl` and compare the whole normalized URL when deciding `singleList`. Whether `listAt` and the other lookups already compare normalized URLs still needs a look.

Time precision is handled in one place and not another. `_fetchChanges` trims `due`, `completedAt` and `created` by hand, but `serverFields`, which re-reads a record's stored ics, returns whatever `readVTodo` produced. If that differs from the trimmed form, `sameContent` can see a change that isn't real. Both paths should trim the same way, through one helper.

That shared trimming and the other conversion helpers (`fieldsOfTask`, `sameContent`, `withFields`, `newTask`, `toSeconds`) live in this file's anonymous namespace. Other sync code is likely to need them, and the merge tests would like to reach them. I'm moving them into their own sync header and source as `fieldsOfTask`, `taskWithFields`, `taskFromFields`, `sameContent` and `cutToSeconds`, with defaults for `agreed` and `key`. Their behaviour is unchanged: the repeat rule still comes from `agreed`, and a new task without a creation time is created now. This file then includes that header, and the build has to list the new source.

Tests should check several things. A nameless collection at ".../work/" becomes a group named "work". A failed commit gives Failed and leaves no half-paired state. A `pairOnly` pass pairs lists and saves state but never fetches or changes tasks. A server URL and a list URL that differ only in ways normalization removes are still seen as one list. A record read back from its stored ics compares as `sameContent` to its agreed fields, so no spurious change is planned.